On a game's gift bag list, a player can pull the list down to refresh and then claim a bag before that refresh comes back. The claim reloads the list and shows the bag as claimed. When the slower pull-down answer finally arrives, it was asked before the claim, still has the bag unclaimed, and can put the bag back to claimable. The player then sees a claim button for a bag they already hold. Whatever order the answers come in, the list should keep showing the newest state, with the bag marked "已领取", and a test should cover this.

The gift bag list already counts its loads in `listGeneration`, and the existing tests show that a claim makes the list reload and mark the row "已领取". The open question is the order of answers. A pull-down asks for the list, and a claim then asks again. If the claim's reload answers first and the pull-down's answer comes later, that older answer carries the bag as not yet claimed. If the list applies every answer it gets, the older one wins and the row goes back to a claim button. The likes-given page handles a similar race by tying each reply to the generation it asked under and dropping any reply that no longer holds. The gift bag list probably needs the same check: an answer from an older generation than the one now current is dropped and never replaces newer rows.

I prefer dropping stale answers by generation over cancelling the pull-down's request when a claim starts. Cancelling depends on the transport actually stopping a reply already in flight. It would also leave the refresh control's state to clean up separately. A generation check works whatever the transport does. It also covers a second pull-down, or an account switch, which the existing account-switch test already depends on. I need to check that the claim's reload really moves the generation forward past the pull-down's. Otherwise both answers look current and the last one still wins.

The test has to force this order. It injects a delay fault on the "card" service, set to 1 with the value "600", so the pull-down's answer is held. It asserts that `listGeneration` went up, so the pull-down really asked. It then taps the first row's operation button and waits until the first bag is a different object than before and has `user_get` set, which shows the claim's reload has answered. Only after that does it release the held delay. It waits until `net::transfersInFlight()` reaches zero, so the stale answer has actually arrived and been handled.

The test then checks both the model and the screen. The bag must still have `user_get` set, and the row's button title must still read "已领取". Checking only the model could miss a row that was redrawn from the stale answer.